When a hero's conviction moves across zero, the hero should pick up the tint of the side they have moved into. Today SetPresvedcenie only clamps the value and refreshes the conviction text. The old comment in it says the tint work was left to the equipment's texture code. Going evil should load the evil tint (vila_zla) and going good should load the good tint (vila_dobra). The hero should keep that tint's ARGB pixels and its size so the hero texture can be recomposed. Moves that stay on one side, or that land on zero, should load nothing, and no texture should be left held afterwards.

SetPresvedcenie clamps the new value to -1000..1000. If the clamped value is the same as the current one it returns early. Otherwise it stores the value and sets presvedcenieText from ConvictionTextId. Nothing happens when the sign flips, so the hero never gets the tint of the side it crosses into. The rule I need is exact. A tint loads when the new value is below zero and the old one was at or above zero. A tint also loads when the new value is above zero and the old one was at or below zero. Landing on zero loads nothing. A move from -5 to -600 loads nothing, and a move from 0 to 10 does load. Because the clamp runs first, asking for 2000 from the evil side still counts as crossing to good.

I am putting the loading in a separate LoadHeroTint(file) and not hooking it into the equipment texture path. Later code only needs a plain copy of the ARGB pixels, heroTintPixels, plus heroTintWidth and heroTintHeight. I ask globalTexManager for the texture as D3DFMT_A8R8G8B8. I set CTextureLoader::defaultMiplevels to 1 around the call so no mip chain is built, then set it back to 0. If the load fails, or the returned texture is null, I keep the old pixels. Otherwise I check that level 0 really is A8R8G8B8 and lock it read-only. I copy each row on its own, since rect.Pitch can be wider than Width×4. I unlock, and then always release the texture so the manager drops it. The header needs the new members, and the source file needs cstring, cstddef and textureManager.h.

The test should run with a null device and tint files of solid colours. It should walk a series of values: one crossing to evil, a crossing to good, a move within good, a move to zero, a move from zero to evil, a move within evil, and an over-range value to good. Before each step it seeds the pixel vector with a marker. Where nothing should load, the marker must still be there. Where a tint should load, it checks the size and that every pixel has that side's colour. At the end it checks that defaultMiplevels is back to 0 and that the texture manager holds no textures.